The first showing of the main window is slower than it should be. While painting it, Qt's raster engine hands large gradient fills, such as the text box's scroll bar, to a pool of threads, and starting that pool costs more than painting the whole window. The first show should start no extra thread, and the scroll bar must look exactly as it does now.

The text box in the main layout is a QPlainTextEdit with its vertical scroll bar always on. The application's style paints that bar at full height as one gradient. The fill is large enough that Qt's raster painting probably splits it across worker threads, so the first paint starts a thread pool. The fix is to paint the bar in bands, each small enough to stay on the painting thread, and to hook that onto the text box's vertical scroll bar where makeWidget builds it. Stopping the thread pool some other way would reach into Qt's internals. Banding only changes how our own widget is painted.

I pin the thread count in this start-up test. It counts entries under /proc/self/task before and after the window is shown and grabbed, running in a temporary directory with the wait set to 0 ms. It runs first, because once any earlier test has started the pool, the count proves nothing. Other tests check that the banded bar matches the whole-at-once picture pixel for pixel. The cases cover a bar shorter than one band, the handle at the start, middle and end, a disabled bar, and a device pixel ratio of 2, where bands are counted in device rows.